The core test suite has grown padded and repetitive. Tests re-check the same things in several places, and helpers are duplicated across test files and the benchmark. I want the suite trimmed so each behaviour is pinned once and the shared setup lives together. That keeps tests quick to read and cheap to maintain.

This file has a `Direction` test named RawValuesAndOpposites. For every case, it round-trips `rawValue` through `fromRawValue`, checks that `opposite` keeps `isHorizontal`, checks that `opposite(up)` is `down`, and checks that "Left" does not parse. None of this is about nearest-window search, which is what the rest of the file covers through the `nearestTo` helper and tests like Nearest.StrictPassThenLoosePass. The same work is going on in the other test files: the Keymap tests fold redundant asserts together, and the Away tests merge two tests into one. The benchmark also stops building its own command rows and pulls shared helpers from a common testing header.

So I am dropping the `Direction` test here and leaving the Nearest tests as they are. I could keep it or move it. The enum round-trip and opposite behaviour are probably exercised elsewhere, but I should check that before relying on it. I should also confirm that nothing else in this file depends on the removed test.